The cheap pre-check that decides whether a line without a scheme or header might need masking is too eager. Any run of 16 or more base64 letters makes it answer yes, so hashes, long identifiers and other random-looking tokens send text through the full masking pass for nothing. It should answer yes only when a run could really carry a credential: encoded JSON or form text, or an NTLM message. It must still catch such a run when it sits right after an escape like \n inside an encoded string. Nothing that is masked today should stop being masked.

Today `credential_values_may_mask` looks at every 16th byte. When that byte is a base64 letter, it extends the run around it, but only up to 16 bytes, and returns true as soon as the run reaches 16. The run's content never matters. Meanwhile `b64_holds_secret` already has a cheap test at its start. It decodes the first four letters and rejects the run unless the decoded text opens with `{`, `[`, a letter or `_`. I want to pull that test out as `b64_may_hold_secret`, keeping the size-16 floor, and have `b64_holds_secret` call it first. `b64_holds_secret` then keeps its JSON-versus-form branching, so it behaves as before. The pre-check can use the same predicate without paying for a full decode or `mask_text`. Running the whole of `b64_holds_secret` there would defeat the point of a cheap check.

For the predicate to mean anything, the pre-check has to see the real start of the run. So I drop the 15/16 caps and walk `begin` back and `end` forward over all base64 letters. The four-letter head is then the run's true head, not some arbitrary offset into it. Scanning still jumps to `end + 16`, so each byte is still visited only a bounded number of times. One new gap opens up. In JSON-escaped text, a run can follow `\n`, `\r` or `\t`, and the escape letter then counts as the run's first base64 letter. That shifts the decoding and spoils the head. The old code never noticed, because any long run passed. So when the byte before `begin` is a backslash and the run starts with n, r or t, I test the run again from the next letter. That shorter run may drop below 16 and be rejected, which is fine.

Tests should cover three things. A long run whose head decodes to something other than a JSON opener, letter or underscore no longer makes the pre-check fire. Encoded JSON, form text and an NTLM message still do. Encoded JSON right after a literal `\n` in a string is still masked. It also needs checking that `b64_holds_secret` results are unchanged.